Converting RTF to plain text through the rich edit is slower than it should be. Every load parses the RTF into the full document model at once, even when the caller only loads a document and then asks for the plain text of the whole of it. That is exactly what the long-text conversion routines do. I want that common path to give the plain text without building the document. Every other use, including selections, attribute changes, further loads, clearing and the document accessor, must still see exactly the document a normal load would have produced.

Right now `StartLoad` checks the format and optionally clears, and then both loaders parse immediately. `LoadFromString` tries to narrow the String to ASCII bytes and calls `AppendRtf` on either the bytes or the UTF-16 view. `LoadFromBytes` calls `AppendRtf` directly. Everything downstream reads `doc_` directly: `Selection`, the attribute setters in `TWPAbstractCharAttrInterface`, and both `AsANSI*` writers. So a caller that only wants `AsANSIWideString(u"ANSI", false, false)` pays for the runs, cells and everything else the document holds, and then `WritePlainAnsiWide` walks it again.

My plan is to defer the parse. The deferral applies only when the load goes into a document that holds nothing yet, and when the input is available as bytes. I keep those bytes in `unread_` and `unread_size_`, and I add a private `Doc()` accessor that reads them into `doc_` on first use. The whole-document plain-ANSI case in `AsANSIWideString` tries a direct reader, `ReadPlainAnsiWide`, on the unread bytes. That reader returns an optional. Where the document is really needed (notes, composing marks, surrogates, multi-byte code pages), it declines, and the normal path through `Doc()` answers.

I choose the lazy accessor over adding a separate plain-text entry point because it keeps every existing caller correct. Anything that touches `doc_` simply goes through `Doc()`. That forces `Selection()` and `Document()` to stop being const, which is acceptable. For a String that does not narrow to ASCII, I keep the eager UTF-16 path so I don't have to store a second representation. In `LoadFromString` I move the already-filled buffer into `unread_`, so no copy is made. `LoadFromBytes` has to copy, because a `string_view` does not own its data.

The edge cases are about ordering. A second load without clear must append after the first, so `StartLoad` calls `Doc()` before it reads `doc_.text.size()`. Once that has happened the document is no longer empty, and the new load parses eagerly. With clear, `Clear()` now resets `unread_` along with `doc_`. "Empty" has to mean no text, no cell ends and no runs. With that definition, a prior load of `{\rtf1}` still lets the next load be deferred as the whole document. The fast path applies only when `unread_` is set, the format is ANSI, `only_selection` is false and `cells_as_paragraphs` is false. Anything else, including `AsANSIString`, reads the document first. Repeated plain-text calls simply re-read the bytes, which leaves state unchanged.

Other code has to follow. The attribute setters switch to `edit_.Doc()`, and the header gains the new members and declarations. I still need to check `CheckHasBody`, `SetText` and any other member that reaches for `doc_`. They must either go through `Doc()` or be harmless before the read. `CheckHasBody` in particular sits between load and conversion in the routines, so if it forced a read, the fast path would never fire.

Tests should pin down equivalence above all. In the conversion helper, the wide output must equal the widened ANSI output for every case already covered. A reader test should check that whenever `ReadPlainAnsiWide` answers, its answer equals `WritePlainAnsiWide` of `ReadRtf`. It also needs explicit cases where it must decline. Another test should drive loads from both String and bytes through each sequence: repeated reads, `cells_as_paragraphs`, `Document()` contents, a second load before and after reading, with-clear reloads, `Clear()`, and a selection with a bold attribute applied to deferred text.